While a search runs, its progress callback receives only the best cost, the elapsed time and the number of inputs costed. It never gets the best input itself, so a caller cannot save each new best as it is found, for example into a folder that another tool watches. The callback should get the best input as well as those figures.

Today `anneal` takes a callback of (best cost, seconds, evaluations). The reporting thread copies `sh_.best_cost` under the mutex and calls it. The best input sits right beside the cost in `shared_state` as `best`, but it is never passed on. I could add a fourth parameter for the input. Instead I'll pass a `const search_result&`, because that struct already holds the best input, cost, seconds and evaluations. It is what `anneal` returns at the end, so a caller can treat a progress report and the final result the same way.

The input has to be copied under the same lock as the cost, so that the two always match. The declaration's comment must now say that the best input is included. Callers must switch to the new signature. The search tool's progress lambda reads `now.cost`, `now.seconds` and `now.evaluations`, and it can also hand `now` to a writer that saves each new best. A test should check that the input in every report costs exactly the reported cost. It should also check that a single-threaded run with the same seed, stopped at its target or evaluation budget, still gives the same result.